The tick timer functions read the system clock internally, so nothing can check that a timer behaves correctly across the 32-bit millisecond wrap at about 49.7 days. We want timers that can be evaluated against a supplied clock reading, so tests can prove they neither fire early nor hang at the wrap.

Today NewTimer, TimerExpired and RemainingTime each call a private NowTicks helper, which divides GetTickCount64() by TickMs. Counting is already done on the 64-bit clock. The existing test can only build an EventTimer by hand with large tick values and check that the difference is 5. That shows arithmetic on a struct. It never runs the real start, expiry and remaining-time logic at a point past 2^32 milliseconds. Waiting 49.7 days is not an option, so the functions need a time source the caller can inject.

I'll declare NewTimerAt, TimerExpiredAt and RemainingTimeAt, each taking a uint64_t NowMs, and move the current logic into them. The existing functions become thin wrappers that pass GetTickCount64(), and NowTicks goes away. I prefer this to a global mockable clock because it keeps the callers unchanged and adds no hidden state. The test should start a 5-tick timer 100 ms before the wrap. At 100 ms past the wrap it should still be running with time left. At 400 ms past, it should report expired with zero remaining. The hand-built struct check can then be dropped.